The scan window test that edits the quantity on an older line hedges its answer. It reads M6-25's stock from the fixture and then checks one of two outcomes depending on that number, so it cannot tell whether the stock question is really asked about the edited line's own item. It also never checks the exact wording of that question, or that a refused edit leaves the stored rows in line with the grid. I want the test to assert one fixed outcome for each case, so a regression in per-row stock checking makes it fail.

Right now `editingAnOlderLineChecksItsOwnItem` scans R10001, M6-25 and QM-001, reads M6-25's current stock from the fixture and branches on it. If the stock is at least 13 it expects no message and `sl` of 13 for line 1. Otherwise it expects one question mentioning M6-25's stock and a grid value of 1. Either branch can pass, so the test never fixes which behaviour is right. It also reads `w->station().fields().现存量` and throws it away. The `editQuantity` helper does the same kind of thing: it captures the played prompts, the message count and the prompt text before pressing Return, and then marks all three unused.

I'll pin the fixture instead of reacting to it. A QCOMPARE that M6-25's summed stock in warehouse '02' is 67 makes that assumption explicit, and it fails loudly if the fixture data changes. With that fixed, 13 is the useful first value: it is above QM-001's 12.5 but within M6-25's 67. So it only passes without a question if the check looks up the edited row's own item, not whatever is on top.

A second edit to 70 covers the other side. It is over 67, and `f->answer` is false, so I expect exactly one message with the full text "当前数量【70】 大于系统现存量 【67】 是否还要保存？". The refusal should put the line back to 13, the value from the previous edit, rather than the original 1. Row 1 has to stay at 1. I'll also assert `f->stagedRows()` equals `gridRows()`, so a refused edit can't leave the staged data out of step with what the clerk sees.

I'll drop the unused captures from `editQuantity` and the unused `stock` read from the test. Nothing depends on them. The `quantityEdited` handler now refuses edits while a search is filling the grid, but that path needs a separate look. This test shouldn't be busy when it edits, so it shouldn't hit that branch.